The fee code in the call monitor carries its own private "divide and round halves to even" helper, which is exposed as a public static member of the monitor class. Rounding money to whole units is not a monitor concern: other code that needs the same rule would have to reach into the monitor or copy it, and copies drift. Banker's rounding of amounts should live in the shared platform and currency layer, where any caller can use it. Fee results, the "950820" fee frame, and the existing rounding test cases for positive and negative halves must stay exactly the same.

Today ClsMonitor::RoundHalfEven takes num and den. It flips both signs if den is negative, then floors the division so the remainder lies in [0, den). It rounds up when twice the remainder exceeds den, or equals it and the quotient is odd. CalcFee uses it three times, each dividing by 100: for the percentage-scaled fee, for addFee2 from the extra rate, and for the gate fee from the poundage rate. FeeOrder uses it to turn total.raw() into hundredths of a yuan before clamping to three bytes. The test exercises it directly with 25/10, 35/10, -25/10 and -26/10.

I want the generic rounding to become a free function in the platform namespace, next to Currency. The fee-frame conversion should become a Currency method, toFenHalfEven, because it is really a property of the amount's raw scale. The raw unit is probably ten-thousandths of a yuan, given the test expects a fee of 0.0002. Dividing by 100 then gives fen, and the conversion belongs with the type, not in FeeOrder. I could keep a thin forwarding member on ClsMonitor, but it would leave two names for one rule. So I remove it from both the header and the source and point the tests at the platform function.

The risk is that the rounding changes. The platform version must keep floor division and the sign normalisation, so that -25/10 gives -2 and -26/10 gives -3, and an odd quotient with an exact half rounds away from it. I still need to check that toFenHalfEven divides by exactly 100 with the same rule, and that the reflowed gateFee expression keeps the same operands. The four existing assertions should pin the platform function. A small test on toFenHalfEven with a half-fen value and a negative total would also be worthwhile, alongside the unchanged FeeCalc expectations.